Each GUI road test still carries its own copy of the same small helpers. These include the idle check, detecting and closing the About box, and activating a menu item by its label. The copies drift apart: some assert on a missing menu item with the label in the message and some do not. The tests should share one version of these helpers, so a fix or an improvement reaches every test at once.

In this select test file, close_about, about_shown and idle are free functions in the anonymous namespace. idle checks main_window, view_surface(0) and a prompt of "Select function:". The final Quit step looks up the menu item with gui_steps::find_menu_item, asserts it is non-null and activates it inline. The edit and hlr road tests define the same trio as static members of their fixtures, export defines idle and about_shown there, and some also have a choose_menu. So the cause is plain copy-paste. I'll move these into the shared GuiProgramTest base, or a helper it pulls in, and delete the local copies here and in the sibling files.

The Quit step then becomes choose_menu("Quit"). Where choose_menu already exists, it reports the label when the assert fails, which the inline version here does not. I still need to check that the shared idle keeps exactly the same condition. Also, free functions named idle or about_shown left in any anonymous namespace must not shadow or clash with the base members. The existing test should still pass unchanged, which confirms nothing changed in behaviour.